Reading a site-list cell as text is written twice. The station code has its own copy, and that copy does not guard against a row outside the list. One shared, bounds-checked reader should serve both places, so that a stray row yields empty text and not a bad read.

This file has a private siteColumn in its anonymous namespace. It returns an empty string when row is below zero or at or beyond s.SiteList.rows(), and for a null cell; otherwise it returns the cell's text. The other file's siteText does the same read without the row check. Its gaugeCall rejects row 0 before any read, but a negative row from findSiteRow would still index the list, if that function can return one; I should check. Rather than add the check to the second copy, I'll move siteColumn out of the anonymous namespace into fw, declare it in this file's header with a note on the empty-string cases, and delete siteText so gaugeCall uses the shared helper.

The behaviour of this file stays the same, because only the function's linkage changes. The header needs <string> for the declaration. The station file must include the header that declares it. A test should pin down that a negative row, a row equal to rows(), and a null cell each give "", and that a valid cell gives its text.